Items on an order that no kitchen or bar printer takes, such as a soft drink handed straight from the fridge, never get marked as printed. They belong to a department with no printer link, or their only link is to a printer registered without a name. Because they stay unprinted forever, the order looks as though it still has pending items. They should count as printed together with the rest of the document once one of its tickets has actually printed. If nothing of the document printed, for example because the only printer failed, they should stay as they are.

Today ImprimeQuelvo reads, for each printer in ImpressorasDocumento, the items that route to it, prints the tickets, and after each ticket is taken calls AtualizaStatusImpressao on that ticket's AUTONUMs. An item with no route never lands on any ticket, so nothing ever marks it. I'll add a query, ItensSemImpressora. It selects the live, unprinted items of the document (ItemVivo, ItemNaoImpresso) for which no link in the station's lists (condicaoLink over listaEstacao, reusing JoinsLink) reaches a printer with a non-empty PORTA_IMPRESSAO. That covers both a department with no link and a link to a nameless printer. Cancelled items are excluded by ItemVivo.

The important choice is when I read and when I mark. I read these items inside the same try block that reads the printers' items, before anything prints, and I keep that AUTONUM list. I don't requery after printing. An unrouted item that another station records while a ticket prints was not part of this call, and like routed items it should wait for the next call. I mark them only when r.tickets > 0, so a call where every printer failed, or one with no routed items at all, leaves them untouched. They are marked once, after the loop, and appended to r.impressos. A partial failure that throws later still marks them, because some ticket did go out. The header comments on the class, on ImprimeQuelvo's throw description and on the new method need to say this.

Tests should add a product in a department without links and one linked to a printer with an empty port, plus a cancelled copy. They should check that with a working printer the unrouted items become printed with the ticket. With the printer failing, nothing is marked, and the next successful call marks them. An item inserted from another station during AntesDeImprimir stays unprinted.